The browse command's --version option takes any text, so a malformed or out-of-range version is only caught later, or never. It should be refused at once with a clear message. The rule must be the one the BOM checks already apply to a head's Version: a whole number from 1 to 99999999.

Today checkHead decides whether a BOM head's Version is valid with a rule written inline: the number must be at least 1, at most 99999999, and equal to its own floor. It reports the failure as "必须是 1 到 99999999 的整数". The browse command needs the same rule for --version. Copying the expression into BrowseCommand would let the two drift apart. So I am pulling the rule out into a public isVersionNumber(double), declared in the BomChecks header next to isDateText and defined beside it. checkHead then calls it, and its behaviour there does not change.

In optionsOf, the check applies only when --version is set. The text must first pass isPlainDecimal, so that trimmed().toDouble() cannot accept forms that are not plain decimals. I still need to confirm exactly which forms isPlainDecimal rejects. Tests should pin the bounds: 1 and 99999999 are accepted; 0, 100000000 and 1.5 are refused. They should also check that the refusal message quotes the value as given, and that leaving --version out is still allowed.